Documents can now hold two-port elements built from measured S-parameter tables, but the document file's reader does not read the extension block that holds those tables. A file saved with two-ports cannot be opened again with its tables intact. Reading such a file should restore each two-port's table, and it should refuse a block that is damaged or repeated, giving a readable reason.

ApplyExtensionBlocks walks the tail after the last element record one extension block at a time. It knows a tag for lines, one for parts and one for markers. For each, it checks the version, refuses a second copy using a have-flag, reads the payload and then removes the header plus the payload length. The writer now appends a two-port block after the marker block, so the reader needs a matching case. I add a branch on kTwoPortBlockTag that follows the same pattern as the others. It reports the version it found against kTwoPortBlockVersion, refuses the block with "appears twice" if it shows up again, and passes the payload to ReadTwoPortPayload. Keeping the same structure keeps the error messages consistent and leaves the accounting of the tail unchanged.

The header comment and kMaxExtensionBytes already count the two-port tables, so the size limit allows for them. I still need to check that ReadTwoPortPayload writes only into `result`, so that a failure leaves the chain untouched. Tests should cover a round trip of a chain with a reversed two-port, a wrong version, a duplicated block, and a truncated payload.